The progress report is slow for learners with many passages: it queries each passage separately and has to work out, for every verse shown, whether the page blanks anything in it. I want the report to come together faster, with exactly the same figures as today.

Right now askable takes the shown PageVerse list and calls yieldsBlank on each verse to decide where the passage becomes askable. The progress report is moving to one joined query over all passages and verses. It will also keep per-verse word facts (step count and longest token) rather than the verse text. So at the point where askable is needed, the report has a schedule date and a computed "blanks" flag, but no PageVerse to hand over. Rather than building fake PageVerse objects, I'll split askable in two. One overload works on plain date-plus-blanks records and holds the loop. The existing PageVerse overload maps each verse through yieldsBlank and forwards to it. That way there is one copy of the earliest-date logic.

The loop body stays the same apart from reading verse.blanks instead of calling yieldsBlank. I'll reserve result.verses since the count is known. A test should check that both overloads agree. It should cover a verse dated before the passage, one after, a non-blanking verse (nullopt), and an empty list. It should also check that VerseWords::blanks matches yieldsBlank, including a negative minWordSize and a verse with no text.